While a video plays, each new picture marks the whole player for redraw. The window then repaints the player's full area, including the black background under the picture and everything else stacked there, on every video frame. It does this even when the only change is a fresh picture of the same size. The cost grows with the player's size and is paid at the video's frame rate. When nothing but the picture changes, a new frame should repaint only the pixels the picture covers, and the result on screen must match a full redraw exactly. Any other change, such as controls appearing, should still repaint the whole player.

Today `refresh_picture` sets `dirty_` whenever a new frame arrives. `needs_redraw` returns only `dirty_`. `draw` clips to `bounds_`, fills it black, then draws the picture into `bounds_`. Because the player reports no narrower damage, the window treats a new frame like any other change and redraws the whole widget. That includes the black fill, which the picture then paints over.

The plan is to separate "a picture of the same size replaced the drawn one" from everything else. I will add a `picture_changed_` flag that only `refresh_picture` sets, and only when width and height match the previous picture. A size change still sets `dirty_`. `needs_redraw` and `mark_drawn` have to account for both flags. A new `collect_damage` reports a tight rectangle only when nothing else is dirty, there is no error, and the picture is shown 1:1. Otherwise it reports `bounds_` united with the rounded frame.

The 1:1 condition matters for two reasons. The raster can only skip items under an opaque cover if the picture really covers the damage. A copy that is unscaled and pixel-aligned also avoids sampling every pixel. So I will round `bounds_` to whole pixels in a `frame_rect`, and treat the picture as 1:1 when its size is within one pixel of that frame. In that case I draw it on whole pixels and fill black only in whatever sliver is left. The damage rectangle is the picture's place, intersected with the frame and inset by `k_damage_margin`, so that after the window grows it back, the damage is exactly the picture's pixels. I will also check the new raster test cases, which show that translucent layers and rounded clips must disable the skip, while items drawn over the cover need not. I should confirm the controls path always goes through `dirty_`.

The test uses a fractional viewport, 640.4 by 360.6, to exercise the rounding. It waits for a new frame, runs the reported damage through `tidy_damage`, and expects exactly `Rect(0, 0, 640, 361)`. It checks that the raster draws only two items, the clip and the picture. It compares every pixel against a fresh full repaint. Finally, pausing the video must report the player rectangle united with its rounded frame, because the controls change.